The C++ sources are formatted by hand and no longer match the style the project's formatter produces. Empty constructor bodies take two lines, argument lists wrap well before the line limit, nested brace initializers are indented inconsistently, and chained calls after long SQL literals trail awkwardly. Every future edit therefore picks up unrelated whitespace noise, and any format check fails. Bring the whole tree, including the sample-data generator, its tests and the dialogs, in line with the formatter's output. Behaviour, SQL text and data must stay exactly the same.

The sample-expenditure source builds a fixed table of `Allocation` entries and a set of prepared `Query` statements. It then inserts allocations, commitments, settlements, invoices and payments for each entity. The logic is fine. The layout is not what the formatter produces. The `allocations[]` initializer rows are indented four spaces. The `Statements` and `SampleExpenditure` constructors end with an empty body split over two lines. The `text` lambda in `insertAllocations` is squeezed onto one line. Several `execute` calls in `insertCommitment` wrap their argument lists early even though everything fits within the column limit.

The cause is that this code, like the other files I am touching, was wrapped by hand or under older settings. The current formatter configuration probably differs in a few consistent ways. It writes empty blocks as `{ }` on one line. It refuses to keep lambda bodies on a single line. It packs arguments up to the limit before breaking. It uses a deeper continuation indent for braced initializer lists. In the test file it breaks a chained call such as `.toInt()` onto its own line after a long multi-line `QStringLiteral`. Since these rules apply everywhere, the fix is to run the formatter over every affected file in one pass. That includes the lock helpers (`storedLockDate`, `TravaEntidadeLiberada`), the command-line option parsing, the picker dialogs (`TFLocalizaEmpGrupo`, `TFrmPesquisaEmpresa`) and the municipality test.

I could instead adjust the configuration so it accepts the existing hand layout. That would not work, because the layouts disagree with each other. Both `setUpGrid` calls put two designated-initializer fields per line, yet the formatter lays them out differently. Some empty bodies are already compact. Only the formatter's own output gives a single fixed point. Hand-editing individual spots would also drift again with the next edit, so I will not reformat selectively.

The edge cases are the places where whitespace changes could alter meaning. Adjacent string literals, such as the split `INSERT INTO DESSUB ...` text and the SQL in the test assertions, must keep their exact pieces. Moving them onto different lines is harmless because concatenation ignores the whitespace between them. The Portuguese descriptions in `allocations[]` must not be touched beyond indentation. The order of elements in the `execute` initializer lists matters to the bound `?` parameters. Rewrapping must not reorder or merge anything there, for example the `vincodigo` and `licit` arguments now sharing a line. In the dialogs, the `.width = 270` and `.width = 343` designated initializers must stay attached to the same column entry.

Other files also need a look. Any source not in this pass that the formatter would still change should be run through as well, so the check comes out clean tree-wide. If a pre-commit hook or CI step enforces formatting, it should use the same formatter version. Otherwise, line-breaking choices like `setUpGrid(` followed by an eight-space continuation could flip between versions.

For verification, the existing tests should pass untouched in meaning. That includes the municipality test, which counts `TABEMPREL` rows, joins `DESPES` with `DESDIS`, `DESFOR` and `VINCODIGO`, and compares `VADEM` with the summed `RATEIO_PAGAMENTO` values. Their expected values must be the same numbers before and after, since the reformatting only splits the `EXPECT_EQ` arguments across lines. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A dry-run format check in CI is the natural guard to keep it that way.